The picture-related exports for the signature pad (Zelto_GetPicture, Zelto_ShowPicture and Zelto_StorePicture) leave no trace of being called. Other exports across the library, such as the PIN entry, card reader and signature capture calls, are gaining per-call tracing. Without it, a support log cannot show that an application asked for a picture or sent one, or which call was in progress when the device failed. These three entry points should show up in the trace the same way the others do, each under its own exported name.

Today each of the three picture exports goes straight into its checks. Each first calls LinkIsOpen, and GetPicture and ShowPicture then check RectangleOnScreen and validate buffer, length or data. StorePicture checks pictureKind, length and data instead. After that each builds a command and runs it. None of them records that it was entered or how it left. So a caller that gets back VANTOREL_NOT_OPEN or VANTOREL_INVALID_ARGUMENT, or a device exchange that fails partway, leaves nothing behind to tie the result to the export that produced it.

The rest of the library is moving to the same scoped marker taken from link/trace.h. It is a const trace::ExportScope built with the export's name as the first statement, so it wraps every early return. I'll follow that pattern here: include the header and put a scope at the top of each function, named with the literal export name. A scoped object covers the early-return paths without me touching each return statement. Placing it before the LinkIsOpen check means calls rejected because the link is closed are traced too. The helper-level caller argument used in the signature capture file (Plain, ReadNumber) isn't needed here, because these functions are the exports themselves. Because the functions are noexcept, the trace constructor probably must not throw; that is worth a quick look in trace.h.

A test should call each export with the link closed and with bad arguments. It should check that one enter/exit pair appears under the exact name and that the return codes are unchanged.